The control service answers read-only queries the moment they arrive. A caller that fires a thousand Status queries at once therefore makes every other caller wait behind all of them. Another client's query should be held up only by a few of the flooder's answers, not by its whole backlog. Queries should still never wait for operations in progress. A test should show that a second caller is answered while most of the flood is still pending.

Today `DBusControlService::serve` calls `answer()` directly for `Turn::Query`. It hands only in-turn calls to `m_run`. Queries are answered synchronously in arrival order, so a thousand queued Status calls from one connection are all answered before anything another connection sent after them. That is the starvation. The comment on `serve` promises "answered at once", and that promise is exactly what lets one caller monopolise the service.

I'll keep in-turn calls going through `m_run` unchanged. Queries will go into a queue keyed by the caller's `call.service()`, and each caller gets its turn in rotation. A queued invocation of `answerQueries`, posted by `answerQueriesLater` guarded by `m_answerPosted`, drains only a bounded batch of `kAnswersAtATime` (32) and then reposts itself if anything is left. The event loop can then read newly arrived messages, and a late caller joins the rotation after about one batch. Simply reposting per query without per-caller fairness would still serve the flooder's backlog first, so the queue must round-robin by caller. The header needs the queue member, the flag, the two private methods and an updated comment. I also need to check that `core/fair_queue.h` offers the push, `runNext` and empty operations I intend to use. Callers that disconnect with answers queued should still just get a send that goes nowhere.

The test must establish ordering without timing. A Peer Ping on the flooder connection returns only after the service has read all thousand Status calls, and a ping from the client does the same for its own query. After that, the client's Status must finish while fewer than 500 of the flood have finished, and the flood must still complete.